A caller that wants to run several downloads has no way to learn up front whether the network library can be initialised, because a failed initialisation is silently ignored. Callers also cannot mark a download run as cancelled when they abandon it themselves. Both are needed so an update run can stop cleanly and report the right outcome.

Today the library initialisation helper calls curl_global_init once and throws away its return code. Each download triggers that initialisation on its own, so a failed init only shows up as some later transfer error. The FileDownloader header exposes only a read-only Cancelled(), which the downloader sets itself when a download gets an answer from the server. I will keep the once-only initialisation but store its CURLcode in a static and return it, so every caller sees the same result. A free function in the header reports whether that code is CURLE_OK. It is free rather than a member because initialisation covers the whole process, not one downloader.

For cancellation I will add a plain setter next to Cancelled(). Its comment says the next download that gets an answer overwrites the flag, so a run abandoned by its owner reads as cancelled only until that next answer. I still need to check which callers, probably the update engine, should call the session function before a run and set the flag when they abandon it. Tests should cover two points: repeated calls return the same result without initialising again, and a flag set from outside is read back by Cancelled() until a later answered download rewrites it.